The desktop shell ignores several configured startup behaviours. An app configured with a tray gets no tray icon. The activation shortcut, fullscreen, multi-window and start-in-tray settings do not reach window setup. A second launch with multi-window enabled does nothing, where it should open another window. The setup code also has no way to grant extra permission capabilities at run time. The wanted outcome is that these configured values reach setup and that the tray and capability grants work. Users who turn these options on should get what they configured.

Right now run_startup registers setup_app with only the app config and a cloned NorvConfig. The current setup_app in the handlers file does three things: it manages shared state, creates the "norv" window and returns a status. It never sees the parsed startup values that run_startup already holds. These are activation_shortcut, tray_on, fullscreen, multi_window and start_in_tray, along with the visibility_handled flag. shell_context gives the shell a permits callback over a shared PermissionModel, but it has nothing for adding capabilities and does not describe a tray at all.

My plan is to move setup_app into its own unit, lib/setup_app.h, and pass it a SetupValues bundle built from those startup values. A bundle keeps the call readable as more options come in, which beats adding positional parameters to the hook one at a time. In shell_context I add an add_capability callback that shares the same model as permits. The model is only read and changed on the event-loop thread, and I will leave a comment saying so, because there is no lock. Before the callback adds a capability, it checks each remote_urls pattern with remote_pattern_error. It refuses the whole capability on the first bad pattern and returns a failure Status, so a half-applied capability never exists. When config.tray is set, I turn the RgbaImage tray_icon into a shell::Picture and store it with the tray id.

Tests should check three things. A capability with one bad pattern among good ones must leave the model unchanged. A tray must appear only when config.tray is set, with the picture's width and height and the same pixel bytes. The SetupValues fields must keep the order the struct declares, since they are built positionally.